When the sync walker's look-ahead is on, a read of the next buffer-full of directory entries can happen without the pending look-ahead batch being taken back first. This happens when the rest of the current buffer holds only entries the reader passes over. The batch then refers to names that have just been overwritten. Every read of a folder should be preceded by resetting the batch and followed by handing out the new names.

Today `DirectoryReader::Next` hides the refill inside its loop. The walker guesses from outside. It calls `batch.Reset()` only if `NeedsRefill()` is true before the call, which needs `offset_ >= filled_` and not `ended_`. It then compares `fills()` before and after to decide whether to hand out new names. That guess misses a case. The buffer can still have records left that `Next` does not return, probably "." and "..". Then `NeedsRefill` says no, `Next` reads the folder anyway, and the batch still holds names from the overwritten buffer. I could patch the prediction, but it would stay a second copy of the reader's logic.

Instead I'll split `Next` into `NextInBuffer` and `Refill` and keep `Next` as a small loop over the two, so other callers behave as before. The walker then loops on its own. While `NextInBuffer` fails, it resets the batch, calls `Refill`, and visits the new buffer. That lets the reset come before every read, whatever the read returns: only dot entries, nothing, or an error. The `fills_` counter and `NeedsRefill` go away.

On a broken record I also set `filled_` to 0 so that the buffer counts as spent. `Refill` clears `offset_` and `filled_` before checking `ended_`, so a later call stays at the end.

A test should cover two cases. In the first, a buffer ends in skipped records and the next read must reset the batch first. In the second, a broken record must end the listing with EIO and must not loop.